The kvodat import-providers command has no test of the command itself. Only the pieces under it are tested: parsing, joining and text conversion. Nothing pins down its exit codes, what it reports, or whether its output actually packs. Two faults also need fixing. Warnings and parse errors quote the provider list's own text, so control characters from a damaged list can reach the terminal. And a provider with no stored name can trip the code that builds its "left out" message. I want the command covered end to end and both faults fixed.

Today ImportProviders reads the XML with ReadServiceProviders. It prints any parse error as "kvodat: <path>: <error>", merges in our own records, and then prints both sets of warnings, the reader's and the import result's, with the same prefix. It then checks that what it will write loads in both the Connect and the Telmio readers. The error and warning strings go to the stream exactly as they came. Many of them quote names and text taken from the list. A list with an escape sequence in it would therefore write that sequence straight to the user's terminal.

I will route the list-derived text through a small Printable helper. It turns every byte below 0x20, and 0x7F, into '?'. Bytes at or above 0x80 pass through untouched, so UTF-8 names stay readable. I will not escape to hex, because these are one-line human messages and a '?' is enough to show something odd was there. I apply it to the XML parse error and to both warning loops. The merge-file error reports on our own curated file, so I leave it alone.

While reading the skip path I found another fault. When a provider has access data but no storable name, the "left out" message calls p.m_names.front(). If the provider had no names at all, that is undefined behaviour. I will use an empty string in that case, so the message still prints with empty quotes.

The main work is a fixture around Main that captures stdout and stderr and keeps files on the temp device. The success case merges the curated records into kSmall with --out. It should leave stdout empty, name the skipped "pass#word.eins" entry, and print the summary lines "6 operators from 6 providers" and "3 of our own (2 joined with the list), 3 left out". The written source must then go through pack and "check --as telmio" and report "phones 1, operators 9, modem profiles 1". That tests the whole promise that the output is loadable, not just that it was written. Without --out, stdout should start with the CRLF-separated *Phones and *ISP sections followed by the first provider.

For failures, usage mistakes must return 2: no argument, two XML paths, or an unknown flag. Runtime failures must return 1: a missing merge file with "cannot read", or a merge file that "does not parse". The damaged-XML case carries an escape sequence. The error must name line 2, must contain no ESC byte, and must not create the --out file, because a failed import should not leave a half-written source behind. I reuse "bad.txt" as the bad merge file only after asserting that it does not exist.